The bonus tests declare their CPU pilots as local variables inside each test body and register them in the global Joueurs table. The bonuses created during a test are freed later, when the fixture tears down, and that cleanup looks at Joueurs. By then the local pilots have already been destroyed, so the cleanup reads dangling pointers. This is undefined behaviour that can crash or silently corrupt results. The pilots should stay alive for as long as anything might consult them, so teardown only ever sees valid objects.

Right now tests such as PickUpsGoToShipsWithEmptyHandsOnly, AMineDroppedBehindSparesItsPilotUntilItComesBack and AMissileHitsTheShipItReaches declare `CJoueurCPU a` (or `b`, or `cible`) on the stack and store its address in Joueurs[0], [1] or [2]. When the test body returns, those objects are destroyed. The bonus list, meaning the particles and missiles made by creation_bonus or by using a held bonus, is probably released in the fixture's TearDown or destructor, and that release code consults Joueurs. It therefore touches destroyed pilots. The fault is about object lifetime, not game logic.

My fix is to make the pilots members of the Bonus fixture, an array of three CJoueurCPU named pilotes. Each test binds a reference to the slot it needs. Fixture members are destroyed only after TearDown runs, so the pilots outlive the bonus cleanup. Gtest builds a fresh fixture per test, so each test still gets new pilots. The other options are worse: clearing Joueurs at the end of every test is easy to forget and would break whatever the cleanup needs from the pilots, and heap-allocating the pilots with manual deletion adds ordering fragility for no gain. Three slots are enough, because the highest index used is Joueurs[2]. I keep each pilot at the same index its test already uses, so cible goes in pilotes[2].

AMissileFliesStraightAndDiesOnAWallWithAnExplosion never writes to Joueurs, but I still move its pilot into the array for consistency. It is probably harmless either way. Nothing needs a new test. The existing tests should keep their assertions unchanged and should stop exercising a dangling pointer, which is worth checking under a sanitizer. I should also check that CJoueurCPU is default-constructible as an array member and that the fixture's member order does not matter for teardown.